PERIOD/D KEY currently answers " Key element disabled.\n", but the command's expected output is for that one option to be silent. Every other PERIOD option, and PERIOD/E KEY, still reports its change. Transcripts of existing sessions should match exactly, so this stray line needs to go.

Right now the PERIOD handler treats the key element like every other option. /D KEY clears `s.physics.period.key_cell` and prints " Key element disabled.\n". /E KE sets it again and prints " Key element enabled.\n". The mass-numbers option prints both " Mass numbers disabled.\n" and " Mass numbers enabled.\n". The expected behaviour differs in exactly one spot: disabling the key element should still clear the flag but print nothing. The options' messages probably come from one shared path. I still need to check where, so I can make a narrow exception for the disable branch of KEY alone. Dropping the key message entirely would also silence the enable case, which must keep reporting.

The existing test gets updated. PERIOD/D KEY must return exactly the empty string, and `key_cell` must still read false. The abbreviated /E KE must still print the enabled message and set the flag true, and the mass-number messages must stay unchanged. A short comment in the test marks this as the one silent option, so nobody restores the message as a supposed fix.